The export command trims trailing slashes from the destination twice: once for the package path it reports, and again for the Content.ini path in its error message. Both should come from one trimmed destination, so the two messages cannot drift apart. Output must not change.

Right now ExportCommand copies `to` into `shown`, pops trailing '/' while the size is above 1, and then appends "/" plus the D-numbered name. Inside the Content.ini branch it repeats the same copy-and-trim into `ini` before appending "/Content.ini". The two loops are identical today, but any later fix to one, such as also trimming backslashes, could miss the other. I will trim once into a `shownRoot` and build both `shown` and `ini` from it as const strings. That is simpler than a helper function, because the trim is only used here. The same cleanup happens next door, where Dict's round-trip check is moving onto a shared ExactAnsi.

Behaviour has to stay exactly the same. Because of the size-above-1 guard, a destination of "/" stays "/", so the shown path is "//D…", as it is now. Only '/' is trimmed, not '\\'. A test should check that a destination with several trailing slashes gives the same package and Content.ini text in the messages as before, and should include the bare "/" case.